When a pair's chart holds a dated source's daily fixings, such as about two months of them, the line is squeezed into the left part of the plot and the rest stays empty. Each sample gets the same small fixed spacing a live feed uses, so a long daily history looks like a few minutes of ticks. Series that span more than a day should run across the whole plot width. A live feed's series should look as it does now. Hovering must still show the sample that is actually drawn under the pointer.

Right now DrawHistory puts sample i at left + i * step, with step the smaller of the scaled chartMaxStep and width / count. NearestChartSample works out the same step again so that the tooltip finds the sample under the pointer. At 96 dpi the widest step is 5 pixels. So 63 daily fixings in a 752-pixel plot cover only 310 pixels, and the rest of the plot is blank. The cap suits a live feed, whose samples come a few seconds apart and soon outnumber the columns. It does not suit a history made from daily fixings, where each sample stands for a whole day.

I want the layout to depend on what the series covers, not on how many samples it has. A count threshold can't tell 63 fixings from 63 ticks. The time span can. I'll add a predicate, ChartSpreadsSamples, that is true when the record has at least two samples and the last one is more than kMillisecondsPerDay after the first. The comparison is strict, so two samples exactly a day apart stay on the old layout, and so does a single sample.

The step becomes one function, ChartSampleStep, so drawing and hit-testing can't drift apart. When the series is spread and count times the widest step is still less than the width, the step is width / (count - 1), so the first point sits at the left edge and the last at the right edge. In every other case it stays the old min(most, width / count). That guard matters: a long series that already fills the plot at the widest step keeps exactly its current look. With 1000 samples in 752 pixels the step is 0.752 either way. Using width / (count - 1) for every spread series would nudge dense charts for no reason. With fewer than two samples the step is 0, as there is nothing to space out.

NearestChartSample gets a spread parameter that defaults to false and calls ChartSampleStep. DrawHistory passes ChartSpreadsSamples(record) together with scaled.dpi. The tooltip code that calls NearestChartSample also has to pass the record's spread flag. I still need to find that call site and update it, or hovering will show the wrong sample on spread charts. The header comments need to explain both new functions.

This change also changes the existing tooltip test. Its ten daily samples now spread over the 352-pixel plot, about 39 pixels apart, so the pointer positions have to move. Sample 3 is now near x 141, sample 1 near x 68, and the newest is found near the right end at 370. The old "beyond the newest sample" position no longer makes sense, because the newest sample now sits at the right end. The margin position at x 10 still gives nothing.

A new test should cover the predicate over several cases: 63 daily samples spread, two samples two days apart spread, 63 samples 12 seconds apart do not, two samples exactly a day apart do not, and a single sample does not. It should check that 63 spread samples in 752 pixels give a step times 62 equal to 752, that the unspread step is 5, and that 1000 samples give 0.752 in both modes. Finally, NearestChartSample in an 800-pixel span with a 24-pixel margin should return the last sample at the right edge in both modes, and the middle sample 31 at 24 + 376 when spread and at 24 + 155 when not.